The kernel's cancellation flag is a loose global beside other loose kernel settings, instead of belonging to the kernel. The command-line front end should keep working once that state lives with the kernel. Ctrl-C must still cancel the running evaluation or render, and the next input must start uncancelled.

Right now the front end reaches a namespace-level CancelRequested in three places. OnInterrupt, the SIGINT handler, sets it and also raises GInterrupted. EvaluateInput clears it before the TInterruptScope block and again afterwards, before CollectIfDue. The kernel is moving its loose globals into the parser context. OnProgress, SkipRealCheck and PrintParseableNumbers become members reached through GContext. The cancel flag is the exception: it becomes a static atomic on TQuvexParser. A plain instance member would force the signal handler and the test's stopper thread to go through GContext. That pointer may be null, or may point to a context being torn down. A static atomic store stays usable from a handler whatever the context's lifetime.

So in this file I only need to qualify the three uses. The behaviour stays the same. The store in the handler stays a plain atomic store. Clearing the flag both before and after evaluation still matters: a Ctrl-C that arrives late must not cancel the next input. The header comment on TInterruptScope should name the qualified flag. The render loop's check, the print and sampling checks, and the tests that set the flag all need the same qualification. Tests should pin two things: setting the flag yields the cancelled message, and clearing it lets "1 + 1" evaluate again.